Exporting a large report to HTML or .xlsx stalls the window. The HTML page is built in memory and written only at the end, and the workbook is packed in one blocking step. The window should stay responsive during both, and a cancelled export should leave no partial file behind.

Today CHtmlSink collects every line in m_html and only calls Save(m_path) in Finish. CXlsxSink::Finish calls m_book.Close() synchronously, so packing a big workbook freezes the UI for its whole duration. For HTML, I'll open the file in the constructor and stream lines as rows arrive. If the open fails, the reason goes into m_error, BeginPage returns false, and Finish returns false before any commit. Finish then commits instead of saving. Because the file now exists from the start, a cancelled job must clean it up. So the HTML sink needs its own Abandon override, declared here next to the existing overrides, that discards the page.

For the workbook, I'll pass TurnFunction() to Close so a worker packs while the window keeps turning. Close then reports written, failed or cancelled. A cancelled close is not an error: its file is already removed, and the job abandons the output. To match, Abandon clears m_written and only closes the book if it is still open. Tests should check three things. Cancelling either export leaves no file. An unwritable HTML path is reported before any page is drawn. A cancelled workbook close yields an empty written list and no error text.